The print-list and save-list-as-PDF commands each repeat the same checks: stop quietly when nothing is ticked to draw, and warn that the list is empty when no publishers are listed. These two copies can drift apart. Both commands should share one path, so they always refuse and warn in the same way and order.

Today OnPrintList and OnSaveListPdf both call list_.ListedPublishers() first. They then bail out if HasSomethingToDraw() is false, which has already told the user why. After that they show the kListEmpty message box when the vector is empty. The logic is identical but written twice, and the list is queried even when we are about to return. I'll move this into a const helper, ListToDraw, that checks HasSomethingToDraw() first and only then fetches the publishers. It shows the empty-list message itself and returns the publishers, or an empty vector. Each caller then returns on empty without adding its own message.

An empty result now covers two cases, but both have already informed the user, so callers don't need to tell them apart. The helper needs a declaration with a comment in the header. Tests should check two things for both commands. With nothing ticked, the empty-list box must not appear. With items ticked and no publishers, exactly one kListEmpty message appears and nothing is printed or saved.